The hatch engine mishandles outlines picked whole that share edge pieces, such as walls, L-shaped rooms or steel sections drawn one rectangle at a time. Where two outlines lie on each other, area and hatching come out wrong. Fix it and cover it with tests that measure and hatch such shapes, reusing the existing area test helpers instead of duplicating them.

This test file defines `reset_area_state` and `sweep_with_moments` locally. `reset_area_state` zeroes the user origin, the origins, `area_results`, `moments` and the calculated flags, then marks the drawing unchanged. `sweep_with_moments` runs `draw_hatch(1)` with `moments` set, between `init_lookat` and `free_lookat`. The engine fix goes in `check_for_duplicates`. Today, two parallel crossings at equal distance are treated as one edge split in two, and one of them is deleted. That is only right when the records meet end to end. When they overlap, as shared edges do, they are two crossings.

The new shared-edge tests in the hatch test file need the same reset and moment sweep. So I am moving both helpers into the shared support header as inline functions and deleting them here. Copying them into both files would let them drift apart. Nothing in this file's tests changes. They still call the same names, and those now resolve through the header it already includes. I should check that no second definition is left anywhere. The tests should pin down area, centroid and Ix for shapes that share edges, and that the hatch lines run end to end without entering holes or rooms.